Several test suites each build their own network-installation Droits.db by hand, with their own SQLite connection name. In the options test this setup never checks that the database opened or that the queries ran. A failed setup could go unnoticed and let a test pass for the wrong reason. The setup should live in one shared place and fail loudly when it cannot write the file.

Today the options test fixture's reseau() opens a QSQLITE connection named "droits_options". It creates the Droits table with a Reseau column, inserts 1, and removes the connection, all without checking any result. The list and planning tests repeat the same steps under their own connection names, with ASSERT_TRUE around each step. The startup tests have a local creerDroits that asserts inside a void helper. A gtest ASSERT there only returns from the helper, so the test goes on regardless.

I'll move creerDroits into the shared test utilities and have it return a bool. It opens, runs the definition, runs the insertion only when one is given, closes the database, and removes the connection after the QSqlDatabase handle has gone out of scope. On top of it sits installationReseau(env), which writes Droits.db with Reseau set to 1. Each caller then asserts on the returned bool, which stops the test at the right level. In this fixture, reseau() becomes ASSERT_TRUE(installationReseau(env)). Every caller now shares the "droits_test" connection name, which is fine because each use adds it and removes it before returning. The existing tests keep covering the behaviour, and setup now fails when the file cannot be written.